The window test kit can only answer message boxes. Tests that reach other modal dialogs, such as the colour picker opened by choosing a background option, would block or be left with a dialog open. The kit needs a way to deal with whatever modal dialog comes up in a scripted way: accept it, reject it, or adjust it first. It should also record which kinds of dialog appeared, and give focus back to the main window afterwards, so tests can check the background settings end to end.

BoxAnswerer already polls on a QTimer, picks a button on each message box, clicks it, and then posts a zero-delay singleShot that reactivates the form. I want the same polling shape for general dialogs. Each tick asks QApplication::activeModalWidget for the current modal, qobject_cast's it to QDialog, and returns if it is null or not yet visible. Once a dialog is up, I record its metaObject class name so a test can compare the sequence, for example a list holding just "QColorDialog". Then I pop the next action from the front of the queue and hand it the dialog. The action decides whether to accept or reject, and can change state first, such as setting a colour. If the queue is empty, I reject the dialog rather than leave the test hanging. As in BoxAnswerer, I post activateWindow for the form afterwards, because later key presses need the main window active.

I use std::function actions rather than fixed button indices because a dialog like QColorDialog has to be changed before it is accepted. The header needs a forward declaration of QDialog and the new class, and the source file needs to include QDialog. A test should show that one dialog maps to one action, that an extra dialog gets rejected, and that the recorded class names come back in order.